The Scenario fixture's SetUp loads the generated reference world (program files, aircraft data, fixes, scanned liveries) inline, so no other test fixture can get the same start-up state without copying five steps. Make this reference-world setup reusable across test fixtures.

Today Scenario::SetUp writes the refgen base world into the current folder, then reads aircraft data, fixes and scanned liveries, and processes the liveries, all inline, after clearing traffic and conflict checks. Any other fixture wanting the same world would have to repeat that exact order. I'm moving the sequence into a free function beside gf_offset in the motion fixture's support file, declared in its header, and having Scenario call it. A free function is simpler than a base-class method because both fixtures can call it without sharing a hierarchy.

The order must stay as it is: the program files must be written before anything reads them. The refgen and liverydata includes move to the motion fixture file, and scenario_fixture now includes motion_fixture.h. I should check that nothing else in scenario_fixture still needs those dropped headers. A test should confirm Scenario tests still see the same aircraft, fixes and liveries after the move.